The header that walks the world's ships and rockets for collision and targeting repeats the same "is this object still in the world list" test in several walks. The nearest-rocket search also keeps its own hand-written copy of the nearest-object loop: one version for when the rockets' positions are laid out side by side, and another for when they are not. The two copies must agree exactly on tie-breaking, on skipping objects that have left, and on when `wanted` is asked, yet they can drift apart. I want one shared rule for all of this, with behaviour unchanged.

Right now every walk spells out the membership test inline as `!x->Link || !x->Link->Linked()`. That covers ForEachShip, ForEachRocket, ForEachShipNearShot, ForEachRocketNearShot and NearestIn. NearestIn walks a list of slots, skips nulls and works out the squared distance first. It drops any candidate that is not strictly closer than the one already kept, and only after that asks whether the object is in the world and wanted. NearestRocketTo falls back to NearestIn when FlyingRocketSpots() gives nothing. Otherwise it runs a second copy of that loop, reading positions from the parallel `x` and `y` arrays in the spots instead of from the rocket.

The need is duplication, not a bug. The "first of the strictly nearest" rule and the "ask `wanted` only of a would-be keeper" rule are subtle. A second copy that gets `<` versus `<=` wrong, or calls `wanted` too early, would quietly change which target a turret picks and how often callers' predicates run. So I want one loop that both paths share.

The membership test becomes a small inline InWorld(const TGObject&), and every walk calls it. For the loop, the real difference between the two call sites is where a candidate's position comes from. So I'll write a NearestOf that takes a count, a way to get object i, and a way to get its position, and that keeps the old ordering: null check, distance, the strict-closer test, then InWorld and `wanted`. NearestIn becomes a thin wrapper that reads object.X and object.Y. NearestRocketTo passes the spots' rockets and its parallel arrays. I could instead make NearestIn accept a projection and keep walking with a range-for. But the spots path needs the index to reach `x[i]` and `y[i]`, so indexing is the natural common shape.

Indexing has a cost: NearestIn now needs `size()` and `operator[]` on its list, where before it iterated and used `front()` only to name its type. TRocket::Flying() is already indexed elsewhere in this header. Any other callers of NearestIn, probably passing ship vectors, still need a look to confirm they pass random-access containers. To get a raw pointer from either a smart pointer or a plain pointer I'll use std::to_address, which needs `<memory>`; the position pair needs `<utility>`. The return type follows from what objectAt returns, so NearestIn over a list of TShipPtr should still hand back a plain pointer to the ship, as `&*slot` did. I should check that this holds for whatever pointer type TShipPtr is.

There is one small behavioural edge. The old spots loop never checked a rocket for null; it went straight to `rocket->Link`. The shared loop skips null objects before computing the distance. If the spots arrays never hold nulls, which is probably the case, nothing changes. If they could, the new code skips them instead of dereferencing one. The order also shifts slightly: the object is fetched before its position is read. Position reads have no side effects, so that is harmless.

A test should pin down what the shared loop promises on both paths. When two candidates are equally near, the earlier one wins. A closer object that has left the world or is refused by `wanted` does not block a farther valid one. `wanted` is never called for a candidate that is not strictly closer than the current keeper, which a counting predicate can check. Null slots are skipped. Finally, NearestRocketTo should return the same rocket whether or not FlyingRocketSpots() is available.